The loop in the MirrorBuilder malformed-records test is laid out unevenly. Its range expression starts on the same line as the `for`, and the string literals below it are pushed to an indentation that lines up with nothing around it. This makes the test hard to read and to extend. The formatter also treats it as a mismatch, so any unrelated touch to this file turns into noisy whitespace churn. The goal is to lay out the block the way the project's formatter expects, with every malformed input and the test's behaviour left exactly as they are.

The test MalformedRecordsFailAndLeaveAnEmptyMirror loops over a brace-initialised `std::initializer_list<std::string_view>` of bad record strings. For each one it builds a `CPageMirror`, expects `BuildFromRecords` to throw `CMalformedAnswer`, and then checks that `DocumentElement()` is empty, streaming the input into each failure message. The logic is fine. The layout is the problem: the range expression is crammed onto the `for` line, and the continuation literals are indented to a column that does not match the opening brace. A formatter run over the file would rewrite the block, so the file is out of step with the project's style.

The cause is probably a manual edit or a change in the line-length setting. Either way, the list has grown long and the first literal sits too far right for the rest to align with it. The fix that matches what the formatter produces is to break after the colon of the range-for. The `std::initializer_list<std::string_view>{` then starts on its own line, indented under the `for`. Every following literal aligns with the first one inside the brace, and the closing `}) {` stays attached to the last entry.

I could rewrite this differently: hoist the list into a named `constexpr std::array` or a local variable, or turn the loop into a parameterised test. Each of those changes the test's structure and is more than the formatting issue calls for. The `using namespace std::string_view_literals;` line is already there and unused by the literals. I leave it alone because removing it is a separate decision. So the plan is a pure whitespace reflow with no token changes.

The edge cases are in the literals themselves. They contain escapes such as `\xF0\x9F\x98\x80`, `\t`, `\n` and empty fields like `,,`. They have to stay byte-for-byte identical, and so do their count and order. Dropping or merging one would silently shrink coverage, and adjacent literal concatenation is a real risk if a comma goes missing during a reflow. I will check that every entry still ends with a comma except the last. Some lines are long, for example the `kblock,visible,...e0,1,0,0,0,0,` ones. They may exceed the column limit, but the formatter does not split string literals, so that is expected.

Nothing outside this test needs to change, though a formatter check over the rest of the file is worth a look. No new test is needed. The existing assertions already pin down the behaviour: every listed input throws `CMalformedAnswer` and leaves `DocumentElement()` falsy. The test should pass unchanged after the reflow, and the formatter should report no diff for the file.